The editor fuzzer is poorly tuned. Each input can play up to 400 actions, so runs are few and long, and the seeded monkey test already covers long sequences. Leak checking after each input also raises false alarms, because the editor keeps its windows, caches and an undo point from one input to the next. I want many short runs, and leaks checked once, at exit, rather than per input.

Today the fuzz entry caps an input at kMaxActions = 400, and LLVMFuzzerInitialize ignores its argc and argv. It only builds the shared EditorMonkey and starts it. The editor state lives across inputs in sMonkey, so an input rarely frees exactly what it allocated. libFuzzer's per-input leak detection then reruns such inputs under the leak checker and reports what are really long-lived objects. I'll lower the cap to 64. Short runs explore more, and the monkey test plays thousands of actions in a row anyway.

For leaks, I'd rather not ask every person who runs the fuzzer to remember a flag. Instead I'll have the initializer rewrite argv to add "-detect_leaks=0" when none is given. If the user already passed any -detect_leaks= value, I leave argv alone so their choice wins. The flag has to go right after the program name, not at the end, so it is never read as a corpus folder. The new argv must end with a null pointer, and its storage must outlive the call, so both the vector and the flag string are static. argc goes up by one. The thing to confirm by hand is that the fuzzer starts with and without an explicit -detect_leaks, and with corpus folders after it.